Two things are missing from the game's settings. The first is about scaling. Today the window is only ever a whole number of game pixels per screen pixel, set by --scale. When the window is resized or fullscreen, the user cannot choose between a picture that fills as much as it can at 4:3 and one kept to whole factors and centred.

The second is about printing. When no printer is named and the desktop has no default printer, printing the rules page has nowhere to go. It should be saved as a file in the screenshot folder.

The help text should describe both behaviours.

The settings table has one row per option, and each row has a store function. Right now only --scale affects the picture, and its help says "show each game pixel as N x N pixels of the window". That wording treats the scale as the rendering itself. Once the window can be resized or made fullscreen, the scale only decides the size the window opens at. So I'm rewording --scale to mean the window's initial size.

I'm adding a separate --scaling option, read from the QVZ_SCALING variable, that accepts exactly "fit" or "integer". The default is "fit", and it sets a bool, wholeScaling. I'm choosing a separate option over extra --scale values because the two questions are independent. A user may want to open at 3x and still have the picture fill the screen in fullscreen. The store function returns false for anything else, so the table's usual handling should report the error. The help should say that under integer, the window opens at the largest whole factor that fits. The window code probably needs to honour that, via wholeScaling in SdlOptions.

For the printer, the fallback is to save a file in the screenshot folder. It should apply only when nothing names a printer. CUPS reads LPDEST and PRINTER on its own, so a printer named there counts as named, just as --printer does. I'm computing printerNamed at the end of ReadCommandLine, where host() is already read for DISPLAY and the like. It is true when s.printer is non-empty, or when LPDEST or PRINTER is set and non-empty. An empty value names nothing. The default text in the printer row should describe the fallback file, qvz-rules-DATE-TIME.txt in the screenshot folder.

Tests should cover several things. With nothing given, wholeScaling should be false and printerNamed false. Both --scaling integer and QVZ_SCALING=integer should set wholeScaling. A value other than fit or integer should be rejected. For printerNamed, each of the four sources should set it: the option, its variable, LPDEST and PRINTER. An empty value in any of them should leave it false.